When I add an event to a person I have just created, the event editor opens with the date and place rows under the type list missing or half drawn. The tab control and the other pages seem to paint over them, both when the editor opens and whenever those parts repaint on their own. The caret also starts in the roles list instead of the event type list. Opening the editor for a new person should show every date and place row fully, inside the dialog and uncovered, and should put the caret in the type list, so the event can be entered straight away.

In the assertion editor, `LayOut` places every window in `state.pages` with `SetWindowPos(..., HWND_TOP, ...)` in the box that `AssertionPageBox` computes, and it does nothing else with z-order. The kind page, which for an event is the page holding `IDC_EVENT_TYPE` and the date and place rows, is created after the dialog's own controls. So it sits below the tab control and below every page in sibling order. Windows paints it last, but the siblings above it are free to paint over its area later. It also comes last in the tab order, which is why the caret lands in the roles list and not in the type list.

The cause is z-order alone, not geometry. The rows are probably already inside the client area and at the right positions. They are simply buried. I could give the tab control and the pages clipping styles, or create the kind page before the dialog's controls, or set the focus to the type list by hand. Clipping would fix the painting but leave the tab order wrong. A forced focus call would fix the caret but not the overdraw. Moving the creation order means touching how the dialog and its pages are built. Raising the kind page to `HWND_TOP` at the end of `LayOut`, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, fixes both symptoms in one place. On top, nothing of the dialog paints over it, and its fields come first in the tab order. The call has to come after the loop over `state.pages`, because that loop itself pushes each page to the top. It also needs a check for `state.kindPage` being null, since not every editor necessarily has a kind page.

`LayOut` probably runs again on resize. Repeating the raise each time keeps the order stable, and `SWP_NOACTIVATE` keeps the call from stealing activation. Whether anything else in the editor raises a page later, such as switching tabs, still needs a look, so that the fix is not undone.

For the test, I open a person window for a new person, give it a name, and answer the boxes that appear with `IDYES`, probably the prompt to save the person first. I register event types "Birth" and "Death" so the type list has entries. Then I send `IDM_INSERT_EVENT` and catch the editor as it opens. To find the event page I need a small helper that walks the editor's children for the one that owns `IDC_EVENT_TYPE`. That also means including the assertions resource header. First I check that focus is on that type list. For each date and place item, from `IDC_EVENT_DATE_LABEL` through `IDC_EVENT_PLACEEDIT`, I check three things. The item is visible. Its rectangle lies within the editor's client area. `ChildWindowFromPointEx` at its centre returns the page from the editor and the control from the page, so nothing overlaps it.

Hit-testing does not prove the control was painted, so I add a helper that copies the control's window DC into a 32-bit DIB and collects the distinct colours. A single colour means only the dialog face is there. This needs `<set>` and `<cstdint>`. The pixel check depends on the window actually being on screen, which the test harness presumably provides, since it also pauses for a screenshot.

The repaint case matters most, because it is where the overdraw appeared. I redraw every visible sibling of the page with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` and run the same row checks again. Finally the test cancels the editor and asserts that the editor really opened, so a missing dialog cannot pass silently.